The solver offers two ways to solve a design. One returns an Outcome by value. The other fills a caller's Outcome and takes a WarningText choice. The value-returning overload is only a thin wrapper, and it hides the warning-text choice. Keep one entry point so callers state their warning mode.

Right now Solve(const Design&) just builds an Outcome, calls Solve(design, outcome, WarningText::Messages) and returns it. It adds nothing but a second spelling of the same call, with the warning mode fixed out of sight. The InputTexts path already uses only the fill-in form. So I'll drop the value-returning overload rather than keep it as a convenience. If I kept it, callers would have two shapes to choose from and the default warning mode would stay buried.

Every caller of the one-argument form has to change. These include the Solve tests here, the defaults case and the below-sea-level case, and the parameterised CheckDesignTest. Each one now declares an Outcome, calls Solve(design, outcome, WarningText::Messages) and keeps its existing assertions. Because Messages is what the wrapper passed, behaviour should not change. The tests should still pin the worked values, such as lo_vin_volts near 3.791738, and the expected warning lists. Any other callers in the project still need a look.